The schedule sheet is built from many small reads: the employee list, then each employee's shifts for each weekday, plus each weekday's start and end. Each read runs and locks the database on its own. When another planner writes between two reads, the sheet can mix two states of the roster. A large roster also reads slowly. The sheet should see one consistent state of the roster from its first read to its last and lock the database once per sheet. It must still work when the caller has already opened a transaction.

Right now every report query takes a Connection and runs its SQL through connection.query on its own. reportEmployees reads the list, reportEmployeeShifts reads one employee's weekday, and dayStart and dayEnd each run an aggregate. Nothing groups these reads together. Each statement therefore gets its own implicit transaction, and a writer on another connection can commit between the employee list and the shifts. The per-employee statement is also rebuilt from text every time.

I want one object that stands for a whole reading, a ReportReading built over the connection. It begins a read transaction at construction and commits when it is destroyed. Beginning at once matters: any other read on that connection during the reading then sees the same state. If the begin fails, I swallow the error there and let the first read try again, so that read reports the real cause. The object also holds the employee-list statement and one prepared shift statement per weekday. Each is prepared on first use, and each shift statement is run with the employee id bound. The destructor resets those statements before committing, because a live statement can hold the transaction open. Nothing was written, so when the commit fails a rollback is fine, and its own failure is ignored too.

I considered the alternative the code invites, which is wrapping each caller's sequence of calls in begin and commit. That spreads transaction handling across every sheet builder and does nothing about preparing statements once. A scoped object handles both and still leaves the Connection overloads for one-off reads. The header says each of those runs in a reading of its own.

There are edge cases. If the caller already has a transaction open, begun() must not begin a nested one, and the destructor must not commit the caller's transaction. So began_ is set only when this object began the transaction. That depends on Connection tracking inTransaction, which in turn needs beginReading, commit and rollback on Connection, plus close clearing the flag. Connection also needs prepare, which returns a PreparedQuery. Another planner's write during a reading may wait on the busy timeout or fail with StoreError. Either outcome is acceptable, as long as the reading never sees that write.

The tests should pin down three things. The first is correctness across many employees and weekdays with one reading reused: each employee gets only its own rows, including empty weekdays and an unknown id. The second is isolation. During a reading, db->inTransaction() is true. A second connection, with a short busy_timeout, tries to insert an employee and a shift. The reading still reports one employee and a Monday start of 9 AM. Once the reading ends, the transaction is closed, and a fresh reading sees two employees if the write went through or one if it did not. The third is that a reading inside the caller's beginReading leaves that transaction open until the caller commits.